The tree walks decide where another file system starts by comparing only device numbers. A mount that shares its device with the folder it sits in, such as a bind mount of part of the same file system, is probably not caught that way, so the walk descends into it, visits its entries and counts them as if they were local. The sequential walk should recognise a mount boundary the same way the parallel walk and size counting do: report it through the other-file-system hook and not descend.

Today each `Frame` keeps only the `dev` and `ino` taken from `fstat` on its descriptor. `identify` fills them, the top folder's device becomes the `device` constant, and a child whose `dev` differs is reported through `otherFileSystem` and skipped. The same `dev`/`ino` pair also guards the climb back up: after reopening ".." from a finished folder, I fstat it and compare against the parent frame, returning false if the tree moved. The mount test is therefore just a device comparison, and that is what I want to replace with the shared `beyondMount` check from `EntryStatus.h`, which the parallel walk and `LocalFileSystem::allocatedSize` use as well.

So the frame will hold a whole `EntryStatus`. `identify` becomes a call to `entryStatus` on the frame's own descriptor, with an empty name meaning the descriptor itself. The top frame's status is kept as `topStatus`, and the child test becomes `beyondMount(topStatus, child.status)`. I keep the parent check as a plain identity test, using a small `sameFolder` helper that compares `st_dev` and `st_ino`. That check asks "is this the very same folder", not "is this across a mount", so `beyondMount` would be the wrong question there. After this change the file no longer reads `st_dev` directly anywhere except inside `sameFolder`.

I still need to look at what `beyondMount` compares, to make sure it handles the top folder against itself and a folder on the same device without a mount. A test should, on Linux, probably inside a private mount namespace, bind mount one folder of a tree into another. Both the sequential and the parallel walk should report the bind mount once through `otherFileSystem` and visit nothing beneath it. The existing moved-tree and deep-tree cases should behave as before.